Installation-specific behaviour in the search parameters, the installation presets and the order-info shipping choice is keyed on the company code alone, so a workstation that picked a different preset still behaves like its company. Every such decision should follow the workstation's preset when one is set.

Today `aramaParametreleri` takes a `companyBr` string and rewrites the category values for "Varnel", or for "Tordan" and "Velsar"; any other value changes nothing. `kurulumAyari` looks up its preset by the same kind of value, and `TfrmSiparisBilgi::sevkTipleriniYukle` compares `CompanyBr` directly with "Dorvik". The real installation key should be the workstation's `OnAyar` when it is set, falling back to `CompanyBr` otherwise. I'm making `TProperties::KurulumAnahtari()` the one place that decides this, rather than repeating an OnAyar-or-CompanyBr check at each call site.

In this header only the parameter name and comment change, so the contract reads as the installation key and not the raw company code. Callers still need a look, so that they probably pass `KurulumAnahtari()` instead of `CompanyBr`. The test for `TfrmSiparisBilgi` covers three cases. An empty `OnAyar` keeps Dorvik's second row, "ARAS KARGO". A Belmora company with a Dorvik preset also gets that row. A Dorvik company with a Varnel preset gets "SEÇİNİZ".